In the vehicle list windows (the trip list among them), reading the list again after a change of dates or periods, or after the search button, gives the user no sign that anything is happening. On a big database this read can take a while, and the window just seems frozen. Both the date panel's search and the window's own search should show the wait cursor until the list is read.

Today the date panel's Szukaj signal is wired straight to TListaForm::UstawInterfejs, and TListaPojazduForm::Wyszukaj also just calls UstawInterfejs. Neither path puts up a busy cursor, so a slow read over many trips looks like a hang. I want one place that does the read under the wait cursor, and both paths should go through it. The window's Wyszukaj is a template member, so the helper belongs in the TKontrolkiListyPojazdu base. It can be a static taking the TListaForm pointer, because it needs nothing from the controls themselves. The connect in ZbudujWybor then becomes a lambda that captures AOkno and calls that helper, and TListaPojazduForm::Wyszukaj forwards to it with this. The header gets the declaration, and the source includes WaitCursor.

A WaitCursor held as a scoped const object covers the whole read and restores the cursor even if UstawInterfejs throws. Calls coming from the date panel's pause timer should get the same treatment. This only changes the cursor, so the tests should confirm that searches from the date templates still give the right rows. They should also check that the order chosen by clicking a column title is kept after a search, after a refresh and after a filter.